When many edits land on one text in a single operation, such as a replace-all or a multi-range change, marks and markups are updated one edit at a time. Each deletion that takes a mark out re-runs the outline rank pass over the whole mark list, and each insertion shifts every later offset. On large documents with many marks this work grows with edits times marks. The marks and markups should be updated once for the whole batch. The resulting ranges, names, ranks and markups must match exactly what applying the edits one by one gives today, and so must the report of whether a mark went.

Today `CKXTextEditEx::MarksInserted` finds the last mark starting before `pos` and cuts it at `pos` if it runs past it. It then shifts every mark from the next index on with `CalcOffsetAt`. For markups it drops the one that `pos` falls strictly inside and shifts the rest. `MarksDeleted` calls `Delete(from, to, 1)` on both arrays, and that probably brings in ReCalcRank's pass when marks go. Every edit costs a walk over the tail of the array, and a deletion that removes a mark adds a full rank pass. A batch of k edits on n marks is therefore roughly k times n. That per-edit pattern is the thing to remove.

I want the editor to queue edits while marks are held and settle them once. Each edit is a position, a removed count and an inserted count, and an insertion at the spot where the previous deletion took bytes out joins that deletion. When every edit starts at or after the end of what the one before put in, a single left-to-right walk can apply them all with a running shift. I considered sorting edits that arrive out of order, but their positions refer to the text as each edit found it, so reordering would change the result. For those batches I fall back to editing one by one. That fallback is also why the test mixes in some out-of-order batches.

Ranks are the hard part. ReCalcRank's pass after each removal can lift a group, and that can leave the group's opener without a child for the next pass to close. Running the full pass once at the end would give different ranks than running it after every removal. So I need a replay that reproduces the sequence of passes cheaply. A mark that already fits is left alone by a pass. A replay therefore only has to visit neighbours of removed marks plus the marks the previous pass left unfit. The first pass has to visit everything, because the ranks as given may not fit anywhere. Every change lowers a rank, which bounds the total work.

The edge cases all sit at the boundaries. Empty marks and markups, marks that start or end exactly at an edit's ends, and marks that span an edit all need care. So do edits that remove nothing or insert nothing, and an edit that starts exactly where the previous insertion ended. An insertion cuts the mark over `pos`, but it deletes a markup that `pos` is strictly inside, and the batch path has to keep those two rules apart. The names block also has to end up the same size, so names dropped with their marks must be compacted the same way.

The public surface needs a splice record in the mark header, `Inserted` and `Splice` on both arrays, and hold and settle entry points on the editor. `SettleMarks` sets `kKxEditMarks` when a mark went and frees arrays that end up empty, as the per-edit path does. The per-edit path itself then just calls the arrays' `Inserted`.

The test should compare the two paths directly. It builds random texts with marks whose ranks are drawn from -7 to 7, so many outlines do not fit, and markups on about two thirds of those spots. It then builds up to 12 edits, mostly in text order, and applies them once step by step with `Delete` plus `Inserted` and once with `Splice`. It asserts equal ranges, names, ranks, names-block size and markup ranges, that `Splice`'s answer matches whether the count dropped, and that `Check` on the new text length is clean. The seed is fixed and the step count comes from `KxRandomSteps(3000)`, so any failure can be reproduced.